Reading a CFDI or any XML document currently accepts whatever sits at the given path. A named pipe can leave the program waiting forever. A link to a device such as /dev/zero, or an absurdly large file, can be read without end or whole into memory. Such paths should be refused before anything is read. The error should say why: "es demasiado grande (más de 32 MB)" or "no es un archivo normal". The caller's already loaded document must stay as it was, and the CFDI reader and plain XML loading should behave the same way.

The existing test for bad CFDI files only covers missing or malformed content. It checks that `TCFDReader` throws `XmlError` and that the caller's document keeps its root attribute. Nothing pins down what happens with a path that is not a plain file, or one that is very large. Whatever stream the reader opens will probably block on a FIFO, stream endlessly from a device, or pull a huge file into memory before the parser ever complains. The real fix is to check the file's type and size before opening it. I intend to route both `TCFDReader` and `XmlDocument::loadFile` through one shared reader in the file I/O layer. That reader takes a size limit and reports a reason, and the INI code can use the same one. This is better than patching each caller with its own stat call.

One difference from the settings files is links. For XML, a link is followed, and the check applies to what it names. A link to /dev/zero must therefore be refused as "no es un archivo normal", not as "es un enlace". For settings files, the link itself is the reason given.

The new test covers three cases. The first is a file resized to one byte past the XML limit. It is sparse, so the test stays cheap, and the expected message only appears if size is checked before reading. The second is a FIFO made with `mkfifo`. If the reader opened it, the test would hang, so this case also proves the check comes first. The third is a symlink to /dev/zero. Each case goes through both entry points and checks that the error text contains the reason. Each case also checks that the caller's document still reads `a="1"`. The test needs `sys/stat.h` for `mkfifo`, `core/FileIO.h` for `writeFileAtomic`, and an `fs` alias.